A folder-tree walk can't be interrupted once it starts. On a large tree the caller has to wait for the whole walk even when the result is no longer wanted. Callers need a way to end the walk early. The report should then say it was cut short, and the folders already delivered to the sink should remain valid.

Today walk_folder_tree runs TreeWalk::walk to completion. The walk loop pops exhausted levels and takes the next subfolder from the top level, and nothing outside can break that loop. I'll give walk_folder_tree an optional std::function<bool()> stop, defaulted to empty so existing callers still compile. TreeWalk holds it by const reference, like the sink. The check goes in the loop right after exhausted levels are popped and before the next subfolder is taken. That means it is asked before each folder after the root, and only when a folder is actually about to be walked. The root itself is never preceded by a check.

A true result sets report_.stopped and breaks out. Whatever was already handed to the sink stays handed, and I'm not rolling anything back. An empty function is simply never called. A finished walk leaves stopped false. That also means a stop that would have said true but is never asked, because no folders remain, is not reported as stopped.

Tests should cover three cases. A stop that returns true on its first call should deliver the root and nothing else. A counting stop should end the walk after N folders with stopped set. A walk with no stop at all should be unchanged. Callers that want cancellation still need a look.